When eliminating a matrix overflows, the LU factorisation scales the whole matrix by one power of two. A single large column then forces every other entry down with it, and tiny entries can round away or leave nothing exact to factor. Factorisation is moving to separate power-of-two scales for rows and columns. The LU solve, the inverse and the determinant must give correct results for factors scaled this way. When the unscaled answer cannot be represented, the solve and the inverse should return an error instead of a silently wrong value.

Right now `lu_solve` passes `solve_vector` the permutation and a closure that calls `solve_in_place` on the vector. `inv` builds the unit right-hand sides through `solve_unit_columns` and takes back a plain vector. `determinant` multiplies the single `f->exponent` by n and adds it to the exponent of the diagonal product. All three assume one uniform scale, 2^-k on the whole of A. That assumption no longer holds once the factors carry `row_exponent` and `column_exponent`. The factored matrix becomes diag(2^-r)·A·diag(2^-c), and either vector may be empty when no scale was needed.

For the solves, the right-hand side has to take the row scales and the solution has to take the column scales back. I don't want that arithmetic copied into every solver. The working helpers already own the permutation and the column loop, so I'll give them the scales as a pair and let them apply both sides. The Cholesky callers then just pass empty scales. The solve callback becomes the column-count form `solve_columns_in_place`, which keeps one interface for vectors and unit columns. Undoing a column scale can overflow, so the helpers also take an error to report. `solve_unit_columns` then returns a Result, and `inv` has to forward its error before building the array.

The subtle part is row order. Row i of the factors is A's row `perm[i]`, but `row_exponent` is indexed by A's rows. The helper sees the right-hand side already permuted, so it needs the row scales in factor order, meaning `row_exponent[perm[i]]`. A small local function builds that vector once per call. When `row_exponent` is empty it has to give back an empty vector rather than index into nothing. Column scales don't move, since the permutation touches rows only, so `column_exponent` goes through as it is.

For the determinant, det(diag(2^-r)·A·diag(2^-c)) = det A · 2^-(Σr + Σc). So the scale is just the sum of every row and column exponent. The sums go into a `long` so many large exponents don't overflow an int. Empty vectors add nothing, which covers the unscaled case with no special branch. The sign and the diagonal stride in `scaled_product` stay the same.

Tests should pin down a few things. A matrix that needs only column scales must solve and invert to the same answer as its pre-scaled equivalent. A case with row scales and a non-trivial pivot permutation catches an off-by-permutation mapping. The determinant should equal the determinant of the pre-scaled matrix, shifted by the summed exponents. Finally, a system whose true solution exceeds the double range should return an error from both `lu_solve` and `inv` instead of infinities.